The command-line tool does not build on Windows. Its monitor's stop handling for SIGINT, SIGTERM and SIGHUP is written for Unix only. The tool should compile and run on Windows too, and Ctrl-C should still end a monitor there and release the serial port.

StopSignals handles SIGINT, SIGTERM and SIGHUP so that a monitor ends between events. Its handler only records the signal in a volatile sig_atomic_t and wakes the event loop, probably through a QSocketNotifier on a pipe or socketpair. The loop then stops the monitor, closes the port and ends the process by the same signal. That mechanism relies on POSIX signals and descriptors that Windows does not have, so the class cannot compile there. Rewriting it around a Windows console control handler is possible, but it would be a second mechanism to maintain. Windows already ends a console program on Ctrl-C and closes its handles, the port included.

So I keep the Unix class under Q_OS_UNIX as it is. Under #else I add a stub with the same interface. onSignal takes the callback and ignores it, caughtSignal returns 0, and endBySignal does nothing. Callers need no #ifdefs of their own, but I still have to check that they treat a caughtSignal of 0 as "no signal" and use nothing beyond these three members. I also have to check that the POSIX headers and std::function's include are guarded or available as needed. The test to pin down is that the project builds on Windows and that Unix still behaves as before.